When a student sends the study bot a question such as "Explain this page simply" or "What would JAMB ask from this?" and the open page has no readable text (a scanned page, say), the bot treats it as a general question. It replies with an unrelated "no AI service" search answer. It should recognise that the question is only about the page, and honestly say that it cannot see the page. Questions that name a real topic must still get a normal answer from the bank and library.

Today the search module has asked_terms, which drops stop words and the words in asking_words (words like "explain", "tell", "page") and returns the subject terms that are left. There is no way to tell "explain this page" apart from a question about a topic. So when the page text is blank, the request falls through to the general search, and the student gets a reply that has nothing to do with what they asked. The asking_words list also misses common ways students phrase requests: "simply", "briefly", "kindly", "pls", "plz", "abeg", "summarise" or "summarize", "quiz", "ask", and words like "role", "importance" and "purpose". These words end up treated as subjects.

I'll add those words to asking_words. I'll also add a predicate, about_the_page. It first needs a pointing word such as "this", "it", "here", "above" or "page". Without one it returns false, so "What is osmosis?" still goes to the normal search. When a pointing word is there, every remaining asked term must stem into a small set of words that name the page itself or the exam it is read for: passage, diagram, figure, scan, jamb, utme, exam, and so on. A question with no remaining terms counts as about the page, because all_of over an empty list is true. "Explain this diagram" qualifies, and "what does this say about osmosis" does not, because "osmosis" is a real subject.

The message handler moves from the local searched helper to a bot::chat_answer that takes the bank. The server test expects bot::kNoPageText for an empty or absent reading. Those pieces live elsewhere, and I still need to check how they use about_the_page. Tests should pin down several cases: "Explain this page simply" and "What would JAMB ask from this?" return true, a topic question without a pointing word returns false, and "this" together with a real subject returns false.